The scan-work bound turns away a small 499-scan progressive file whose AC scans each carry a single coefficient. That file costs only about 2.1x a normal decode, a borderline case where either verdict is defensible. It should open. A file of DC-alone scans at 2.2x should still be refused.

The bound credits each file with "normal" data. In countData, that data is priced at kHuffman.dataByte. The price is too low for a normal file's bytes, because those are the dense ones, and their refinements touch many coefficients that are already known. So the normal-file allowance is undervalued. The test file "AC scans of one coefficient" repeats a single AC coefficient 496 times, and its measured 2.1x falls just over the line, so it is rejected. I want a separate, dearer price, kNormalDataByte, used only for the normal-data credit. I don't want to raise kHuffman.dataByte, because that would also inflate what every file's own data is charged.

In scanWorkBound_data, the single-AC-coefficient row flips from rejected to accepted. Its comment says why: at this size, 2.1x is in the zone where either verdict is right. The DC-alone row must stay rejected at 2.2x. I will put the ratios in the row names so the margin stays visible. Together the two rows pin the threshold between 2.1x and 2.2x. The other rows should probably be rechecked so they still hold under the new credit.